When building from a package layout with -n, a failed build still changes the layout's pyproject.toml. The dist-info is written up front, before any module is compiled, so an error in the compile step leaves the project file altered. A failed build should leave the layout's pyproject.toml exactly as it was. Only a build that gets as far as packaging should write the metadata.

In `source`, the layout route currently calls `tovel.pyproject.dist_info(options, "build/meta")` directly while it assembles the pure dict. That happens before `bdist` compiles anything. Per the new doc note, writing the dist-info is what touches the layout's pyproject.toml, so any failure later in compilation leaves that file modified. The project-wheel and given-wheel routes get their info from an unpacked wheel instead, so only the layout route has this problem.

I want the write to happen as late as possible. `source` will return `info` as None for the layout, and `bdist` will call `dist_info` just before `pack`, once the tags are known and the modules are built. I'm keeping the "build/meta" target and the call's arguments the same, so the resulting wheel should not change. The other option would be to snapshot and restore pyproject.toml on failure, but that is more fragile than simply deferring the write. I still need to check whether anything else reads `pure["info"]` before packing and would now get None. A test should make `-n` fail during compilation and assert that the layout's pyproject.toml is byte-identical afterwards. A second test should confirm that a successful `-n` build still produces a wheel with its dist-info.